Files handed over from a second launch are written straight into the player's playlist and request flags, bypassing the player's single command path. A hand-over should go through the same entry point as keys, panel and remotes, and it should wake the tick promptly. Callers still need the count of files added.

Today ReceiveHandedFiles reaches into the Player directly. If any entry is a folder it gives the whole set to player.drop.HandIn. Otherwise it loops over the files and loads list files with LoadListFile or calls playlist.Append. When play is set and something was added, it sets currentIndex and state.requests.playSelected itself. This duplicates intake logic and edits state from outside the tick. Player now accepts an AnyCommand, has a private HandIn, and offers a read-only View(), so the hand-over should become a single HandInFiles{files, play} command. This file then no longer needs ListFile.h.

The return value must keep its meaning. Folders arrive over later ticks, so they count as zero added. Otherwise I read View().List().Size() before and after the command. That only gives the right count if the player handles this command at once rather than leaving it pending, which I need to confirm in Player. The existing test, where an empty .m3u returns 0 and playSelected stays false, should still pass. A test should also check that a hand-over counts as a command from outside and brings a wake.